The tool's built-in help text says nothing about how the driver's documents are made. Users who run `scenario-tool documents` or `compile --documents` cannot learn where each field on the kilometre posts, the slow-order form, the train card and the notes comes from. It also does not say how `check` works out the least time between two stations before it warns with 217. I want the help to explain both, in the same plain style as the rest, so authors can predict the output and fix their texts.

The help text is a raw string literal at the end of an anonymous namespace. It ends with the section on the record bank and the scenery numbers `sfondo uno`, `due` and `tre`. The documents command and `compile --documents` already exist. Nothing in this text tells an author which lines feed which document, so I am adding two sections at the end of the literal and leaving the earlier text alone. The first section covers the documents. The second covers the least-time rule behind warning 217.

For the documents I go through each part in the order a driver would meet them. Kilometre posts come first, because the slow-order form and the train card both use them. Then the slow-order form, the train card and the notes. I name the file suffixes `_rallentamenti.txt`, `_scheda_treno.txt` and `_note.txt`, since users will look for those files. Some edge cases need a plain sentence each. With no reference, the kilometres are the progressives. A slow-down can fall inside a station's stop zone rather than between two stations. Prescription E applies only where `f_ta` is 0 and a warning board stands, beyond 1500 m. The first station takes `orologio` when its own time is 0. Anything the texts do not hold stays blank. I should check each of these claims against the generator code before I state it.

The `--notes` option only makes sense together with `--documents`. The command-line definition makes it `needs` the flag, so the help can refer to `--notes FILE` as part of the documents. For the least-time section, a test or review should confirm three things in the checker code: the 50 m cells, which cell counts at a station of type 25 or above, and how a speed board's first speed gives way to a slow-down's speed.